The menu layer still has gaps against the old program's behaviour. The short "-" bar under Maintain (mnuujf) is built disabled like every other separator row, but in the old program it is only hidden. That matters to any code that asks whether an item is enabled. The windows of other folders plug into menu items by class name. A misspelt name silently opens a placeholder instead of the real window, and no test would notice. I want the Properties bar to report enabled while hidden, and I want tests that pin each check-free item to the window it opens.

Today every separator row comes from the separator helper, which always passes enabled as false. mnuujf is built that way too, with a "-" caption and hidden. So isItemEnabled("mnuujf") returns false. The old program's Properties bar is hidden but not disabled, and state queries over the tree should match that. The other separators really are disabled, so only this row differs.

I could special-case the name inside the separator helper, or build this one row by hand. A trailing enabled parameter that defaults to false is clearer. Every existing call keeps its meaning, and the one odd row states its exception where it is declared. A comment on the helper records why the parameter exists. In the design-state test, I add an assertion that mnuujf is enabled, with a message saying it is hidden rather than disabled. It sits next to the existing checks that mnuIWSR is enabled and mnuAD is not.

The larger gap is in wiring. Items name their target window by a class-name string, such as "b06frmBoth" for mnuBoth. If that string does not match a registered window, the shell presumably falls back to a placeholder titled with the item's caption. So a typo fails quietly. I want a test that walks every item that has no data checks, chooses it, and asserts that exactly one window with the expected class name is shown.

The table splits in two. The first part holds the items reachable at design state: mnuNew, MnuOpen and mnuAbout. The second part holds the items reachable after showLoggedIn("Admin"), covering the Maintain, voucher and report windows. mnuRec and other items guarded by checks stay out, because the MenuChecks tests cover them. Case in names matters here: "MnuOpen", "mnoChaacc", "D09Post" and the D-prefixed forms must be spelt exactly as the tree has them. f.shown is cleared before each choice so stale entries do not mask a miss. After the loop I also assert that no message box appeared, since a check firing would mean an item was misfiled in the table.

The placeholder path also needs pinning. Its title should be the caption as the menu shows it, with "&&" already collapsed. Probably many of these windows are placeholders today, so f.titles.last() after the loop should be "Balance Sheet", the caption of mnuBalSheet. Choosing mnuCashStatus should give "Cash & Bank Statement...", which shows the ampersand handling. Alongside this, I am filling two smaller gaps. The login password field should show one "*" per character, which needs a style sheet and a displayText assertion. MenuChecks gets one more mnuRec row, where cash, revenue and expense without a transaction account still give NoTransaction.